The webview tour visits every route against the development bridge, but the phone console page gets no real interaction. Nobody checks that a phone agent can be added through the form and then shows online with its screenshot. Nobody checks what the page does when the bridge cannot read the stored device files. In that case the page should say the device list failed to read, it should block saving, and the stored list must survive. Once reads work again, the device and its actions should come back. Tour failures should also show the error message, not just a bare stack.

Today the tour's driver script loads each route, runs any page steps keyed by route name, and records the text and failures. There are steps for a few pages, such as the desktop health panel, but none for the phone console. So that page is only ever seen empty. The tour never reaches a connected device, a screenshot, or the path where the device registry cannot be read. That path is the one where a careless page could overwrite the stored list with an empty one.

To add a device for real, the page needs a phone agent to talk to. I'll run a fake one, a Python fixture started through FixtureServer. The server reports its port on a line starting with "FAKE_PHONE_AGENT_PORT=", and it takes a fixed token. The fixture probably serves until its standard input closes. I start it under /bin/sh with "sleep 300 |" piped into it, so stdin stays open for at most five minutes and a leaked process dies on its own. The port is only known at run time, but the driver is a constant string. So I inject a second user script at document start that sets window.__tourPhoneAgent to the address and token. This is simpler than templating the port into the driver.

The phone step fills the add form by placeholder text. Setting .value straight on the input would skip the page's change handling. So the step calls the native HTMLInputElement value setter and then dispatches a bubbling input event, the way a user's typing would. After "测试并保存", it waits for a device card named "Tour phone" showing "在线", and for an image whose source is a base64 PNG inside .phone-screen.

For the failure path I reach the bridge through the launcher's proxy_request relay. A small bridge helper unwraps the shell's envelope and throws on !ok. It POSTs to /api/dev/config-read-failures with both registry paths, phone-agents.json and the older phone-agent.json. That endpoint has to exist in the development bridge, and I still need to check it does. I navigate away to the dashboard and back through the nav, so the page reloads its list. Then the page must show "设备列表读取失败" and keep "仅保存" disabled. Next the step clears the failures and reads phone-agents.json through /api/config/read. It asserts that "Tour phone" is still in devices. This is the real guard: a failed read must never become an empty write.

The last pass navigates away and back again. It waits for the screenshot and for an enabled "截图" button, sleeps 400 ms for the fade-in, and centres .phone-focus-panel for the tour's screenshot. byText can return undefined while the actions are still hidden. The optional chaining on "仅保存" means a missing button counts as not disabled, which fails loudly and is correct.

One small change in the catch block as well. Today a failed step records only error.stack when one exists. WebKit stacks may not carry the message, so a failure could read as frames with no reason. I'll record String(error) first and add the stack after " at ". The test should pin the online card, the screenshot, the failure text, the disabled save, the stored device surviving, and the return of working actions.